A run now writes an order-m outliers file and a second-stage regression table, but the plot and preview views ignore both. The outliers file yields no figure, so users cannot see how the share of units scoring above 1 on the order-m frontier changes as m grows. They also cannot see which units are still beyond it at the largest m, and those units are the likely outliers. The second-stage table shows up in the result preview without a sensible description. We want an outlier chart built from that file, and a preview description for the second-stage table that counts its parameters and columns.

At present EffscopeFigures walks the run's files and builds distribution, ECDF, Malmquist and interval figures, but it has no case for a file ending in " Order-m outliers.csv". The data layer therefore never fills the outlier figure. I will add MakeOutlierFigure over the CSV rows. It finds the share table by its header row: an empty first cell, then "m" and "Units beyond", with at least 4 cells. From that table it reads m, the count beyond and the share, taking columns 0, 1 and 2 of the table's values through TableAt. The second table, the units staying beyond, has no fixed title because its title names the largest m. So I find it by its header of an empty cell followed by "m=1", and I accept it only once the share table has been seen, so an unrelated "m=1" header cannot match first. The row names of that table are the staying units. If no share table turns up I return nullopt, and the caller skips the figure rather than pushing an empty one. The outlier figures go before the intervals, alongside the other per-file figures.

For the preview, MakePreviewTable currently falls through to the averages logic for the second-stage table. That table has one row per parameter under headings "Estimate" and "Mean". I will add a branch that fires when the headings have more than 2 entries, with heading 1 "Estimate" and heading 2 "Mean". It describes the table as so many parameters by so many shown columns and returns early. The title of that file holds a comma, so the test should confirm the settings lines and the split title do not confuse the table detection.

The tests need to cover the full outlier file: the ms, the beyond counts, a share of one third, and the staying list. A rows list with no table must return no figure. The second-stage preview should read "2 parameters by 3 columns" with the rows "constant" and "sigma". The chart side then needs only to draw the share by m and mark the staying units.